After a window is resized, the control under the pointer is worked out against the old layout. Things laid out from the window's size, such as the title bar, only move when the next paint runs. So hover and the pointer's target can be wrong until something else repaints. The pointer's control should follow the new geometry straight away.

In ProcessEvents, after drag and resize follow-up and the due timers, I call im.Router.FollowGeometry. It maps the pointer's screen position into the form's coordinates and asks the router which control it is now over, and only afterwards does im.PaintDirty run. Painting is what lays out size-dependent parts like the title bar. So the hit test runs against stale bounds, and the pointer's control is picked from the layout before the resize.

The fix is to move PaintDirty ahead of FollowGeometry so layout is current when the router looks. That leaves the hover change FollowGeometry causes unpainted this round. In the SDL loop that is fine, because the dirty state is picked up on the next round, and I note that in a comment. The headless platform's AfterInput needs the same reordering. It has no next round to rely on, so it paints again only when FollowGeometry's callback ran with the pointer known and FAutoPaint is set. A test should resize a window under a known pointer and check that the hovered control matches the new title-bar layout, with the change already painted.